Every object type can now report the keys it accepts, along with each key's value kind and, for booleans, its default. Menus are the exception: MakeMenu handles its keys itself, so it contributes no key descriptions. Menu keys should also appear, with their kinds, so menu key listings are complete and correctly typed.

Other types register their keys through KeyTable::add or KeysOf. That now stores a KeyInfo per key, and names() lists from those stored descriptions. MakeMenu reads its keys directly and never registers setters, so a menu would show up with no keys at all. I don't want to route menu parsing through setters, because MakeMenu applies state keys in its own order. So I'll build a table that carries descriptions only, using KeyTable::describe: glob_action as Action, check and length as Integer, menu_system and favorite as Boolean with default "0", the history keys and the caption keys as Text, action and last_action as ActionList, and key and last_key as KeyList.

The risk is drift. If MakeMenu later applies a key that this hand-written list misses, the list goes stale without anyone noticing. I'll assert that every entry in stateKeys() has info in the table. A test should check that each listed name resolves and has the expected kind, and that the Boolean defaults are "0".